The two-station lobby/battle chat test sets up each station's game folder by shelling out to the make_demo tool binary under the build directory. It fails if that tool is missing or not yet built, and it depends on a system() call. The test should prepare the demo game folder without depending on that external binary.

Right now Station() builds a path to make_demo from KARDOL_BINARY_DIR and runs it with std::system, sending its output to /dev/null. If the command exits non-zero, Station() returns -1. This ties the test to the tool target being built first. It also relies on a shell, and it shows nothing useful when the step fails. The demo content probably already exists in a form other tests can reuse. So I want a shared helper in a test support header that copies the demo folder into a target directory and returns a bool. Station() then keeps its -1 path when that helper returns false.

Putting the helper in testsupport means other player tests that call make_demo the same way can switch over too. Those tests still need a look. The build probably needs the support source added to the test target, and a definition for wherever the demo source folder lives. A test should check that the copied game folder holds what the launched station needs, so the chat still shows on both screens.